In the firmware updater, Browse always opens the file dialog in its default folder. It ignores the path already typed in the update-file field and the folder where the user last picked a file. Browse should start from the folder of the current path when that folder exists, and otherwise from the last folder chosen.

Right now onBrowseClicked builds a QFileDialog with a title, ExistingFile mode and a *.guf filter. It never sets a directory, so every Browse starts wherever the dialog defaults to. The service does keep m_updateFilePath, but only after a file is picked, and the text field can differ from it because the user can type a path. So I want a browseFolder() helper on the service, plus a m_lastBrowseFolder member that is set to the absolute path of each accepted selection.

The helper asks the selection page for the field text, which needs a new updateFilePath() getter there. It reads the text with fromNativeSeparators because the field holds native separators. If the text names a directory, Browse opens that directory. If it names a file, or a path that does not exist, Browse opens the parent folder, but only when that folder exists. An empty or whitespace-only field, or a missing page, falls back to the last folder, which may itself be empty. Tests should pin down the directory, file, nonexistent-parent and empty-field cases.